The app can only open http and https addresses in the browser. Any other address is refused, including the app's own scheme and the schemes of other installed apps, so links into other programs or back into the app do nothing. Addresses should open when their scheme is the app's own (from the bundle's CFBundleURLSchemes), when it is listed in the "installedApps" setting, or when the desktop has a program registered for it. "file:", "javascript:" and "data:" addresses must never open. canOpenURL must give the same answer that openURL acts on, and it must be callable from any thread.

Today canOpenURL is a static check. It accepts an address only if it is http or https, has a host, is no longer than kMaxLength, and contains no spaces or control characters. openURL starts xdg-open directly, with no shell, and logs anything it refuses. Application::canOpenURL calls that static function, so it never consults the opener instance it owns. I keep that strict web-address check as its own function, because web addresses should still always open. Addresses of any other scheme then go through a second path: extract a valid scheme per the scheme grammar, lower-case it, and refuse empty schemes and host-less http or https. After that, "file", "javascript" and "data" are refused outright, before any handler lookup. The length and control-character limits apply to these addresses too.

For the remaining schemes I check, in order, the bundle's CFBundleURLSchemes, then the "installedApps" setting, then the desktop. A settings entry may be written as "x", "x:" or "x://", so I normalize each one to the bare lower-case scheme. To ask the desktop I run `xdg-mime query default x-scheme-handler/<scheme>` with a timeout, and a missing xdg-mime counts as no. Spawning a process on every check would be costly, so answers are cached per scheme behind a mutex. A cached answer expires after a minute, because a user may install an app in the meantime. The desktop query is injectable, the same way the launcher already is, so tests can count calls.

canOpenURL therefore becomes a const member, and Application::canOpenURL has to call it through m_opener. Tests should check several things. The app's own scheme opens case-insensitively. Schemes from installedApps open without a desktop handler. A scheme the desktop handles reaches xdg-open as a single argument, unchanged, even when it contains shell characters. file, javascript and data stay refused even when the desktop query says yes. Repeated checks of the same scheme should probably reuse the cached answer.